A method-one download currently runs its transfer inside a nested event loop. If the user closes the download window meanwhile, the window only hides and lingers until the transfer returns. The automatic re-login after a lapsed session, which also waits in the event loop, keeps it alive the same way.

Closing the window during a transfer should end that transfer at once. The row should be left exactly as a user stop leaves it: Failed, with "下载取消" as its size text. After an automatic login is triggered, the next row should not start until that login has finished.

Today Inet下载当前文件 opens a DeferredClose::Scope on waitsOnStack_ and takes methodOneTransfer_. It then calls Inet下载文件 directly, and that blocks in transfer.run() while serving the event queue. finishTransfer also calls PicWebBK->LoginToSite(false) inline. A close during either wait cannot really close anything, because the handler frames are still on the stack. So the window is only hidden, and DeferredClose tears it down once the last waiter returns. This is the root problem: the waits are nested loops rather than suspended work.

I want to turn Inet下载文件 and finishTransfer into coroutines returning Task<>. Each wait becomes co_await: on transfer.run(), and on PicWebBK->LoginToSite, which I assume already offers an awaitable form, since finishTransfer will await it. Inet下载当前文件 starts the coroutine through a Flows member and keeps a QPointer<Flow> methodOne_ in place of the Guard.

I declare flows_ last in the class so it is destroyed first. Its coroutines are then torn down before Inet1, the list and the status panels they touch. The transfer's stop lambda captures this and reads stopRequested_, and that stays sound for the same reason. With that ordering, waitsOnStack_ and the DeferredClose include can go. DownloadBusy should probably ask whether methodOne_ is still running instead of checking the Guard, so its comment changes to match. I still need to look at that and at other users of methodOneTransfer_. I am not keeping DeferredClose around the coroutine, because that would reproduce the hidden-window behaviour I am trying to remove.

Once the frame can be destroyed mid-wait, arguments must survive suspension. DownloadItem is therefore taken by value, not by reference. A transfer ended at its await never reaches showOutcome. To cover that, I add a small RAII object in an anonymous namespace. On destruction, unless it has been marked shown, it sets the row to Failed with "下载取消", the same text a stop leaves. It only does this if item_.exists(), because the list may already be going away. It is not a QObject, so it translates through QCoreApplication::translate with the "Lunovex::fFileDownload" context, which keeps the existing translation. I call shown() right after showOutcome, with no await in between. If the window closes during the login wait in finishTransfer, the row keeps the outcome it already displays.

The other shown file, the web search window, makes the same move away from EventPump and deferredClose_. The tests switch from EventPump::waitUntil to Test::serveUntil. The tests should check three things:
- A run completes and DownloadBusy becomes false afterwards.
- A Command4 stop still yields "下载取消" and Failed.
- Closing the window mid-transfer destroys it promptly and marks the row as stopped.

A never-ending awaitable such as a long sleepFor helper can probably hold a login open. With it, a test can check that the next row does not start while the login is pending, and that closing during it still ends cleanly.